In processGone, the local read buffer is named `stat`, which hides the POSIX `stat` name from the system headers. That can trigger shadowing warnings and confuses readers. It should get a neutral name, and the zombie check must behave exactly as it does now.

processGone opens the process's stat file read-only and returns false if that fails. It reads at most 255 bytes into a 256-byte char array, closes the file, returns false on an empty read or error, and null-terminates the text. It then finds the last ')' with strrchr, because the process name may itself contain parentheses. The process counts as gone when that ')' is followed by a space and 'Z'. The problem is only the name: a local array called `stat` hides the `stat` function and struct the file probably pulls in. Under stricter warning flags it is likely to be reported, and anyone reading the code may wonder which `stat` is meant.

Silencing the warning or qualifying other uses would leave the confusing name in place, so I'll rename the buffer to `line` wherever it is used. The logic is unchanged: the same bounds, the same terminator placement, the same check on the two characters after the last ')'. The header comment reflow in the other file belongs to the same tidy pass. Existing tests should pass untouched; they need to cover a zombie returning true, a live process returning false, and a missing pid returning false.